Transient input-handling state lives in the document model today: the counter of canvas events to swallow after a file dialog, the click-guard countdown, the held digit key and whether the sets viewer is open. None of this is font or set data. It only describes what the main window is doing at the moment. Keeping it in the document mixes UI bookkeeping with the user's work and makes it unclear who owns it. This state should belong to the main window, with the same behaviour as now, and the tests should check it there.

Right now the document carries `CanvasEventSkip`, `ClickGuard`, `HeldDigit` and `SetsViewerOpen`, the last one as an integer that is 0 or 1. The tests show how they behave. Every command that opens a file dialog leaves `CanvasEventSkip` at 2, even when the dialog is cancelled or the file is unreadable, so the press and release that follow are swallowed. Commands started from a button, and some menu commands such as loading a font, also set `ClickGuard` to 15. Every event counts the guard down by one until it stops at 0. A held digit resets to 0 on key release. Only one viewer opens, even when `openSetsViewerCommand` is called directly while the flag is down, and that call raises the flag again.

The trouble is where this lives. The document should hold fonts, sets, colours and paths. These counters exist only to smooth over how the widgets react to modal dialogs and key presses. They belong to the window that receives the events. The main window already keeps `setsViewerRedraw` as its own member, which is the closer model.

I could leave the fields on the document and only wrap them in window accessors. That keeps the mixed ownership and just hides it. Instead I move the state into the main window. The two counters get read accessors, `canvasEventsToSkip()` and `clickGuard()`, plus setters, `skipCanvasEvents(n)` and `setClickGuard(n)`, so the countdown logic stays in one place. `heldDigit()` only needs a reader. The viewer flag becomes a plain public bool, `setsViewerOpen`, to match `setsViewerRedraw`, and it drops the 0/1 integer. Tests still have to preset values such as skip 0 or 2, or guard 3 or 0, so the setters have to be there.

Some edge cases must survive the move. The skip counter goes down only to 0: after two swallowed events the next click picks normally, both on the font canvas and on the sets viewer strip. The guard never goes below 0 on a tick. It counts down on timer ticks, on menu triggers and on mouse moves, and it blocks only the left button. A cancelled set-file menu command sets skip but leaves the guard at 0, while the matching button sets both. Closing the viewer has to clear the flag so it can be reopened where it was left. The viewer reads the skip counter for its own strip clicks, so it probably needs to reach the main window's counter rather than the document's. Every command file, the event filter, the key handlers and the viewer that touch these fields need a look and an update.

The tests should state the same behaviour through the window. That covers loading, saving and range-saving fonts; loading and saving colours; the set-file dialogs; the guard countdown; the held digit being released; and the viewer flag on open, on a repeated open and on close. The expected numbers stay as they are: skip 2 after a dialog, guard 15 after a button, and skip 0 after the font-range window writes its file directly.